When a worksheet is generated, the completion message tells the teacher to look for Sorulik.txt "in the folder where this program is". The file is actually written to a working folder, so the message sends people to the wrong place. The note should name the real folder and still read well when that path is long.

Today, after the "Eldelitoplamailemibasit1" generation, Label7 says the file is in the program's folder ("Bu programın bulunduğu klasörde"). The shell opens b.filePath(), though, and that path sits in the working folder, so the message is wrong. The note should instead say that Sorulik.txt was written to a given folder. It should show that folder as QDir::toNativeSeparators of the absolute directory of the output file, because Windows users expect backslashes. A deep path could overflow the label, so I will let the displayed path be elided with "…". I will also put the full folder in the label's tooltip, so nothing is lost when the text is shortened.

The test has to allow for that elision. It checks the fixed opening text exactly. It then takes the path shown after the two-space indent on the third line. That path must either equal the folder, or contain U+2026 with the folder starting with the part before the ellipsis and ending with the part after it. The test also checks that the tooltip equals the full folder and that the old "programın bulunduğu" wording is gone. The existing check that the shell opened filePath() stays. The code that builds the message and sets the tooltip needs changing to match, probably wherever Label7's text is assembled. Any other places that repeat the old wording still need a look.